When a game is read, every named player is assumed to already have a saved "before" row from the pre-credit snapshot. If crediting a game ever introduces a new named player, the loop reads past the saved data. That player should instead be treated as a fresh record, so the site build is not corrupted.

In GameRead I walk game.players.Named() and, for each player, take his pre-credit row from gameBefore_ at named * fields.size(). I also take his held value from heldBefore_[named]. Nothing checks that named stays within heldBefore_. The comment claims crediting names no new player, and that is probably true today. If it ever stops being true, the index runs past the end of both buffers.

I want to keep the invariant comment but make the loop tolerate a break in it. When named is at or beyond heldBefore_.size(), I treat held as 0. Whenever held is 0, I point before at FreshValues() instead of into gameBefore_, so that player reads as a brand-new record. I considered an assert, but a build that quietly produces a sensible result seems better than crashing. One thing to check: held can also be legitimately 0 for a player who has a row in gameBefore_. I need to confirm with BeforeCredit that such a row always equals the fresh values anyway. Incrementing named now happens on its own statement after the lookups. A test should credit a game that adds a named player and check that his before values equal FreshValues().